Questions such as "save changes?" only offer generic Yes/No/Cancel buttons. They should be able to carry their own button words, such as Save and Discard. Headless runs and the test doubles need to show or record those words, so tests can check which buttons a question offered.

Today ScriptedServices::MessageBox records each box as text, style and caption in `boxes`. It answers from the `answers` queue, or falls back to OK or Yes by button mask. A question's button words have no way to reach it. Rather than widen the MessageBox signature on UiServices, which every implementation would have to follow, I'm adding an optional WordedQuestions interface. A free Ask detects it by dynamic_cast and falls back to a plain MessageBox when it is absent.

For the scripted double, Ask reuses MessageBox, so the answer script and the recording stay in one place. It then stamps the words onto the entry just pushed. MessageBox itself now pushes an empty ButtonWords, so plain boxes stay distinguishable. The Qt services, the link-test double and the header declaration change alongside. A test should pin that the save question records Save and Discard while ordinary boxes keep empty words.